The background-picture window's menu relies on bare numbers: slot 27 is the separator and slot 28 is "Schliessen". The window, its click handler and its tests all repeat these literals, and the picture and colour counts are declared separately from the backgrounds library and the colour presets they mirror. If the number of built-in pictures ever changes, the menu, the tests and the picture generator can fall out of step without anyone noticing. The menu layout should follow from the picture count, and the tests should keep checking the same separator and close entries.

Today FormQuorBilder declares kPictures as 26 and kColours as 20 as plain literals. It builds mnuBild with bounds 1 and 28, and a comment explains that 27 is a separator and 28 is close. createMenus sets those two slots by number, and mnuBild_Click tests Index == 28 to call Unload. The backgrounds library keeps its own kPictures of 26. The WMF generator loop and pictureFormat's table use that second constant. So the same count lives in at least two places, and the menu positions are derived from it only in people's heads.

I plan to make the backgrounds count the single source, using kBuiltInCount from backgrounds.h. I will take the colour count from the colour presets header and derive the two menu slots in the form class as kPictures + 1 and kPictures + 2. I will give them names rather than keep the literals with a comment. The ControlArray's upper bound then becomes the close slot, so the array can't drift from the menu. The generator, pictureFormat's array size and its bounds check switch to the shared constant, and the local kPictures in the backgrounds picture header goes away. I still need to check that nothing else uses backgrounds::kPictures. The range check in mnuBild_Click stays 1 to kPictures, so the separator slot still does nothing when clicked.

In the tests, the literals 27 and 28 become the named slots. The checks stay the same: the separator slot is a separator, and the close slot is labelled "&Schliessen", stays enabled after a picture shortcut, and is wired into the action script. Loops over 1..26 and the Ctrl+letter menu listing still assume 26 pictures. Those can stay, since the shortcut letters really do cap the count.